Loading and saving a large project is slow. Every record line of every sounding block goes through the C library's sscanf and vsnprintf, which cost a lot per call. Reading these lines should be much cheaper. Results must stay identical: the same values, the same field counts, the same rounding.

CBorviTotal::LasData reads each line with std::sscanf. It uses "%f%ld%ld%ld" when m_varde4 is at least 2, and otherwise "%f%ld%ld%n". In the second case the %n position is used to place the SL/TR mark column, which is at least 20 and never before one blank after the readings. The count n goes into SondSiffrorTagna. Since every record passes through here, sscanf's cost per call adds up. The fix I want is to swap std::sscanf for geoproj::ScanLine at both sites and include foundation/quick_print.h. ScanLine handles %f, %ld and %n directly. Anything outside plain decimal goes back to the C library from the start of the line, so n and slut stay exactly what sscanf would give. That matters here because both the field count and the mark column depend on them.

I prefer a drop-in with the same signature over rewriting the parsing by hand in each reader. CBorviEnkel and CBorviDreie get the same swap, and VFormat gains the matching quick path for writing. The <cstdio> include probably stays for the other files' uses. Tests should compare ScanLine with sscanf on these formats. They should cover short lines (n less than 3), a '+' sign, exponents, out-of-range longs, and readings wide enough to push slut past 19.